The consent-settings log call in MSRAnalytics::setConsent passes a bare level 8 and code 25055. Elsewhere, log calls are being moved to named line definitions. This call should follow the same pattern, so codes and levels are kept in one place and are easier to audit.

Right now setConsent checks whether the key equals kMSRConsentSettings3PKey. If it does, it calls MSRMeasurementMonitor().logWithLevel(8, 25055, MSRConsentSettingsUtil::description()), with the level and code written inline. The storage, audience, event and purchase code are already being changed to pass a line object instead of a separate code and message. A bare 25055 here would be the odd one out and easy to mistype or duplicate. I'll reference a named facade line entry and read its .level and .code.

I'm keeping the direct logWithLevel call instead of a log(line, ...) helper because the message is built at runtime by MSRConsentSettingsUtil::description(). It doesn't come from a fixed text, so only the level and code move. The facade line definition still has to be added with level 8 and code 25055. A test should check that setting consent under the 3P key still logs at level 8 with code 25055 and the description text, and that other keys log nothing from this branch.